The game-over screen's RETRY and QUIT entries respond only to keys. Hovering the mouse over an entry should highlight it and clicking should choose it, like the title menu. Pointer input must stay ignored during the initial input delay, as keys already are, so an early click cannot pick an option by accident.

Right now GameOverScene::update adds frameTime to elapsed and only reads input once elapsed passes kInputDelay. It takes MenuDown, MenuUp and Confirm through fired(), and draw() positions RETRY and QUIT inline with drawMenuItem. The pointer isn't consulted at all. To hit-test the entries correctly, their rectangles have to match what gets drawn. So I'll build one menu layout, RETRY above QUIT in GameOverChoice order, centred horizontally at the screen middle plus kRetryY and kQuitY. Both drawing and pointing will use it, rather than duplicating the coordinates in update. Hovering the other entry moves the selection and plays sfx_select, exactly like the arrow keys. A choice reported on the current row confirms, the same as Confirm.

Because the pointer check sits inside the elapsed > kInputDelay branch, a click made during the delay is simply dropped. The test I'll write parks the mouse and clicks during the delay, then checks that RETRY stays selected and no switch is pending. It then hovers QUIT, clicks, and checks that the sounds are sfx_gameover, sfx_select, sfx_quit and that the switch goes to Title.